A profile's folder can hold symbolic links. Today they are followed wherever they point. A link can lead to another folder, to a subfolder, or to a device such as /dev/zero, and a save through it writes that outside file.

The program should read, copy and write only files of the profile's folder. A link there should be followed only when it ends at a file of that same folder, however its path is written, and the folder itself may still be reached through a link. A link that leads elsewhere should be refused with a message naming where it leads. A save that includes it should be refused whole before anything is written.

Right now `openRegular` calls `::stat`, which follows a link to wherever it points. The writing side follows links too. The test `SaveThroughALinkUpdatesTheLinkedFile` shows this: relative, absolute, chained and dangling links in `profiles` all write into `store`. `SaveUnderFaults` does the same thing, keeping `t.sta` as a link into an `elsewhere` folder so that its temporary sits beside the target there. A link named `Zero.dat` is turned away today only because its target is not a regular file. A link to any regular file anywhere is read and written without complaint.

The root of this is that nothing ties a link's final target to the folder that holds the link. I want a single resolver, `finalTarget`, that walks the chain with `lstat` and `read_symlink`. Its limit of 40 hops matches the kernel's. A bare plain name stays in the folder. Any other target is made whole and `lexically_normal`, then accepted only if its parent is the same folder by device and inode. Otherwise it throws `LinkOutsideError`, which carries the place the link leads to. Comparing by inode, and not by comparing path strings, is what lets `./Dot.real`, `../profiles/Chain.real` and an absolute path through the `via` link all count as the same folder. A link into `sub/` is refused, because a subfolder is not the folder. A target that does not exist yet must still be judged by where it would be, so `Gone.dat` is refused while `New.dat` is written.

I considered a simpler route: resolve the path with `canonical` and check its prefix. I am not taking it. It cannot handle a dangling target. It also would not see the folder being reached through a link the same way the resolver does.

Reading, `canOpenForReading`, `keepDamagedCopy` and saving all have to go through this one resolver. That way a link is treated the same in every path. `readWholeFile` should surface the `LinkOutsideError`, `canOpenForReading` should just answer false, and the copy should raise `NoCopyError`. A save must check every file before it creates its journal or any temporary. The refusal also has to hold for a group that is allowed to fail alone, so `Joe.use` is never replaced. Readers also put right any unfinished journal first, through `settleBeforeReading`, so nothing is read from a half-done save. I'll also send the stale-temporary removal through `disk().unlink` with `Step::Remove`.

Because the fault seams now run through a disk layer, the old `legacy::testing::allowSwaps` and `setFaultHook` give way to a scoped `wdtest::TestDisk` with `swaps` and a `fault` callback. It cleans up when it goes out of scope, so the manual `allowSwaps` resets in loops and in `TearDown` can go. `stepName` moves to `legacy`. The `SaveUnderFaults` fixture changes to a link `t.sta` pointing at `real.sta` in the same folder. Its old and new state strings then list a single folder in name order.

The tests should pin down several things. `Zero.dat` now fails with "leads outside". A read through a link works only when the link points into its own folder. Each way of writing an in-folder link is saved through: the link text is unchanged, the target gets the new bytes, `Emp.real`'s 0640 permissions survive, and the profile folder ends with exactly 11 entries and no temporary, copy or journal left over. Loops still fail with a message about "symbolic links". For each link that leads outside, `leadsOutside` returns the expected path, and reads, copies and saves are all refused, whether `mayFail` is set or not. Afterwards the folder listing is unchanged, the outside bytes are untouched, and `store/Gone` never appears.